When splitting a LOSP level into layer pictures fails partway, for example because the disk is full, the error message gives only the bare cause. It should say which level was being split and which layer file could not be written, so the user can tell what went wrong.

SplitLospLevel loops over kLayers, builds "name-role.png" under the export folder and calls SaveLayerPicture. Any exception it throws goes up unchanged. An InOutError from the write then reads as something like "Disk full", with no level and no file. Other Errors from the save also lack the level. I wrap each save in a try. Every error gets the prefix "LOSP level <folder>: ". An InOutError also gets the file path under the export folder, because such errors probably do not name it themselves. Other Errors probably already carry their own context, so I add only the level. InOutError has to be caught first, since it is probably derived from Error. TakeDetails keeps any attached details.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writing a layer fails. It then checks four things: the exit status is 1, the summary reads "0 split, 1 failed", stderr holds the level folder plus "layers/calm-level.png: Disk full", and the export folder is left empty.